The C++ sources do not follow one layout. In this dialog, one-statement member functions spread over four lines while similar ones elsewhere sit on one. Constructor initializer lists are crammed onto the signature line in some places and split in others. The includes are not in alphabetical order, and empty bodies are written `{}` in some files and `{ }` in others. We want the whole codebase to follow the single mechanical style the formatter produces, so reviews show only real changes and nobody has to argue about layout by hand.

Right now this file's trivial members, such as Timer1Timer, SetMessage, HideAbort, IsShown, AbortDown and FormClose, each take a separate brace block for one statement. TInfoDlgHandle packs its initializer `: dlg_(dlg) {}` onto the constructor line. The QPointer include sits above QFrame and QLabel, out of order. None of this is wrong, but the style differs from file to file. The sibling test and dialog sources have the same mix, for example TCountingPort, TFuzzPort, the TFlasherDlg constructor and its destructor. So the fix is project-wide, and doing it by hand for one file would not last.

I intend to run the agreed formatter settings over the files and accept what they produce rather than pick a layout per file. In practice that means several things. Short function bodies are allowed on a single line. Constructor initializers go on their own lines with leading commas, and an empty constructor body opens and closes on separate lines. Empty function bodies get a space, `{ }`. Includes are sorted. Long lines wrap at the column limit, which touches a string concatenation in the flasher dialog and assignments in the fuzz target, and trivial `case` labels can collapse to one line. Multi-statement functions such as Show, Close, reject and closeEvent keep their block form.

The change must not alter behaviour. Every token stays the same and only whitespace and include order move. Reordering includes is harmless here because the Qt headers do not depend on each other's order. The check is that the project builds cleanly and the existing tests and fuzz target behave as before. It is also worth making sure a second formatter pass changes nothing, which keeps the style from drifting again.